The command-line uploader decides how an upload or HEX load went by reading the window's side effects. It looks at the title of the last dialog, counts message boxes and declined questions, and searches the history for the last line starting with "Error". Any change to a caption, dialog title or history wording can silently change the exit code or the reason printed. I want the upload engine itself to report each upload's and HEX load's result and reason, and the command line to use that report. Exit codes and messages should stay the same.

Today CliRunner::Upload clears ui_.LastDialog, saves ui_.QuestionsDeclined, runs ButtonStartBootloaderClick, and then guesses what happened. A "Success" dialog while not connected counts as success. An "Abort" dialog is an abort, and the declined counter tells a No answer apart from a user stop. Anything else falls through to scanning History backwards for a line starting with "Error", with UploadRefusal choosing between ExitHexFile and ExitDevice. LoadHex works the same way: it compares MessagesShown before and after and takes the reason from MessageTexts.back(). Interrupt and the progress printer read ButtonStartBootloader.Tag directly, and Bootloaders compares the product string with a literal.

All of this reads presentation to recover meaning. The engine already knows the answer at the point where it decides: where it refuses to start, where AbortUpload runs, where it reports a protocol violation, and where it closes the connection after success. So I have TPelmo record a LastUpload outcome, with a result kind and a reason, at each of those points. AbortUpload takes the reason as an argument: Declined from the over-bootloader-area question, Stopped from the stop request. Success is recorded after CloseConnection, so the old "not connected" condition holds anyway. LastHexLoad works the same way for HEX files. It has a Refused() check and the text that was shown to the user. I could have kept the history scan and only tidied the string matching, but that still couples exit codes to wording that the text constants now own.

In the runner I reset LastUpload before the click and pass it to a new UploadExit that switches on the result. Succeeded goes to Succeed with the title "Success" and the recorded reason. Stopped and Declined keep the two existing error lines and ExitAborted, and the outcome is still titled "Abort". The check for a second interrupt stays after those cases, as before, so a run given up while waiting for the device still reports "Upload interrupted". After that, Refused maps to ExitDevice and NothingToWrite maps to ExitHexFile, both prefixed "Upload refused: ". Everything else, including NotStarted and DeviceError, becomes "Upload failed" with the reason when there is one. I list every enumerator in the first switch so the compiler warns when a new one appears.

There are a few edge cases. The engine's early returns for not connected, no HEX and wrong MCU happen before its own reset, so they must set NotStarted themselves. Otherwise a stale outcome could leak, which is also why the runner clears the field first. A stop request while an upload is running returns early and records nothing. Interrupt only sends it during a running upload, and the outcome of the running call decides the result. For HEX loading, a refusal with no message text still gives "it could not be loaded".

Other places need to change too. CliFrontend no longer needs MessageTexts or LastDialog, so those go. Interrupt and ProgressChanged ask UploadRunning() rather than looking at the tag. Bootloaders uses the same product check as the engine. AbortUpload and CloseConnection share a ReturnControlsToIdle helper, so both reset the controls the same way. I still need to check that every path through EndRunAfterError and the refusal paths in PrepareUpload sets LastUpload with a useful reason. Those paths probably carry the refusal kind that replaces UploadRefusal.

Tests should cover every result against its exit code and printed text. A declined question must print the "--yes" hint, and a user stop must print the plain abort. A file with nothing to write must exit with ExitHexFile, and other refusals with ExitDevice. A reported protocol violation must fail with its line. A second interrupt must still print "Upload interrupted". A HEX refusal must quote the shown message, or fall back to the default text when nothing was shown.